If Stop is pressed right after a genetic run is started, the click can be lost. The worker thread clears the stop and copy requests when it reaches its first step, so the run goes on to the end. A stop pressed at any point after the start should end the run.

At present, GenEngine::begin() resets both m_ctl.Stop_Gen and m_ctl.bCopyBest to false. In TGen that call runs on the worker thread, inside run(). The user's stop is set on the GUI thread. If it lands between start() and the worker's begin(), begin() wipes it out. The only request begin() leaves alone is the owner's abort flag. The fix is to forget the old requests on the starter's thread, in the TGen constructor, before the thread exists. Then any later stop belongs to this run. The engine then has to be told not to clear them again. That makes clearing a GenControl method, and the engine gets a switch that TGen turns off before run().

I keep the default of clearing in begin() because engines run synchronously (tests, probably other callers) still need the old reset. Moving the clear out of begin() entirely would leave stale requests for them. The copy request gets the same treatment as the stop. The TGen header comment about Stop_Gen being cleared at start needs rewriting. A stress test should start and stop the run immediately and many times, and check that every run ends early and none runs to completion.